Exporting charging sessions to CSV currently means reading every matching session into memory and then writing the file from that list. For a long report period or a busy charger the result can be large, and it is held whole just so it can be written out. I want report and car-session exports written straight to a CSV file while the rows are read on the database's worker. The file must be byte-for-byte what the current CSV writer produces for the same sessions, in the same order. A failed export must report an internal error and leave no partial file behind.

Today fetchReportSessions builds its WHERE clause inline, creates a DatabaseJob with m_readsSessions set, and collects a QList<Session> on the job. finishFetch then hands that list to a FetchDataReply. fetchCarSessions builds its own statement and goes through enqueueSessionRead. Any CSV export sits on top of these replies, so the whole result exists once as a list before a byte is written. That memory cost is what I want to remove for exports, while the normal fetches keep behaving as they do.

The export has to produce exactly the same sessions, in exactly the same order, as the fetches. So I pull the statement construction out of both fetch methods into two static helpers that return the statement and its bind values. The fetch methods call these helpers and otherwise stay as they are. The export entry points call the same helpers, so the filters and the ORDER BY (endTimestamp DESC for reports, startTimestamp DESC for car sessions) cannot drift apart. A shared enqueue helper turns a query plus a file path into a job and a ProcessReply. Because it goes through the job queue, the export runs in the queue's order relative to earlier writes instead of racing them.

On the worker, a separate runExport path does the work. The writing logic lives in its own SessionCsvExport unit, and it has to emit what CsvReportWriter::writeFile emits. I read the rows through a raw sqlite3 connection rather than QSqlQuery, probably so that each row can be stepped and written without Qt materialising anything. That connection is worker-only, opened lazily at the first export, and must be closed wherever the store's own connection is closed, including before wipeDatabase deletes the files. DatabaseJob needs to carry the target path, whether the file was written whole, and a row count. On failure, whether the query failed midway or the file could not be opened or flushed, the partial file is removed, a warning is logged, and the reply finishes with ChargingSessionsErrorInternalError. Whether the locked-file retry in executeJob fits a half-written file still needs a look; the file probably has to be restarted on each attempt.

Tests should compare the exported file against CsvReportWriter::writeFile output on the fetched list, for both report variants and for car sessions with each filter. They should also cover an empty result, the ordering against a preceding insert in the queue, and the case where the target path cannot be written. That last case must finish with an internal error and leave no file.